Several test files each carry their own copy of the helper that reads a golden file from the test data directory. Some also carry copies of request-body and reply-building helpers. These copies can drift apart. The tests should share a single definition so that a change to how golden data is read applies to all of them at once.

This waiter test file, like the cart, table-change, order, permission-check and bill-query tests, defines a local `golden(const char *name)` in an anonymous namespace. Each copy opens `MENU_TEST_DATA_DIR "/golden/"` plus the name, expects the open to succeed, and returns the bytes. The copies look identical today, but duplication invites drift. Other files also duplicate `body()` over `MenuTools::makeData`, a compact-JSON `reply`/`text`, and a hard-coded `RequestIdentity`. I plan to gather all of these into one support header, `support/RequestText.h`, in a `testsupport` namespace.

For this file, only `golden` is needed. I include the header, add `using testsupport::golden;` so the call sites stay unchanged, and delete the local definition. Keeping the name `golden` avoids touching every test body. The shared version must keep the same path and the same `EXPECT_TRUE` failure message with the file name, so golden comparisons behave exactly as before. The `<QFile>` include may no longer be needed here, and that still needs a look.